Appending to a regular file is implemented only inside the log's file handling, and it is private to it. That code creates the file when it is missing and refuses a link at the name, a FIFO or a device without blocking on them. It also reports failures in the operator's words, counts how much of a partial write went in, and can cut the file back and sync it. Other parts of the program need the same careful appending. They should get it from the shared file utilities, with the same refusals and messages, and the log should keep working exactly as it does today.

Today LogFile does all the work on a raw descriptor. It opens with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, first read-write and then write-only if that gives EACCES. It fstat()s the result and refuses anything that is not a regular file. Its logReason maps ELOOP to "это ссылка, а не файл", maps ENXIO and ENODEV to "это не файл", and passes everything else to systemReason. It also has its own write loop, a pread loop for read, and fstat for size. Beside it, the whole-file module already has a writeAll loop that returns an errno, plus systemReason and notAFile. So the log carries a second copy of logic that belongs with the file utilities.

None of this is specific to the log, so I am moving it into the whole-file module as a small class that owns the descriptor. It closes the descriptor on destruction and is not copyable. open, append, truncate and sync return a QString reason, empty on success, so a caller never has to deal with errno. The errno mapping becomes appendReason in that module. ENXIO and ENODEV go through notAFile instead of a second literal. I keep ELOOP's wording as it is.

I could have exposed free functions over a bare descriptor. That would leave ownership and closing to every caller, which is the part the log gets right only because it wraps it. I also don't want a third write loop. Instead writeAll gains an out-parameter `done` that counts the bytes written, which LogFile needs so it can cut off a torn line. writeWholeFile passes a local it does not otherwise use. One thing needs a look: the old log loop treated a zero-byte write as a failure reported as EIO. I have to check that writeAll cannot spin or report success on a zero return before the log relies on it.

Now the edge cases. open() closes any descriptor it already holds, and it closes again when fstat fails or the file is not regular, so isOpen stays truthful. size returns -1 when closed or when fstat fails. read allocates the requested length, stops at end of file or on an error, and truncates to what came in. append, truncate and sync on a closed object would hit fd -1 and come back as systemReason of EBADF. LogFile still checks isOpen before appending, so that path is not taken from the log. O_NONBLOCK still means a FIFO without a reader fails at open with ENXIO, and a FIFO with one is refused by its kind.

LogFile becomes a thin policy layer. Its constructor stores whatever open returns, and size and read forward inline. failed(int) turns into succeeded(QString), which records a non-empty reason and returns whether things went well. The explicit destructor and deleted copy operations can go, because the member makes LogFile non-copyable on its own. The log source drops its fcntl, stat, unistd, QFile and errno includes, and its header now includes the whole-file header. Some test helpers named writeAll and writeFile also go away, and the places that used them need a look so that they still build against the shared helper.

Tests should pin down these points. A missing file is created and appended to. A symlink at the name is refused with the link message and its target is left alone. A FIFO with no reader is refused at once and does not hang. After an append, size and read agree with the bytes written, and read past the end returns fewer bytes. truncate cuts the file back to the given size. The existing log tests for torn lines after a failed write should still hold.